When only PDA is ticked but the download list has a phone group, the run hands the handset over and does a full Total download. Today the run record still files it under the ticked selection. It should be recorded as a Total run, so the run history matches what actually happened.

At the moment PdaStart calls BeginRecord with handset_.m_DownSelect, which is whatever the operator ticked. A list file can carry a phone group that hands the handset over after the PDA part, and RefusesStart already reads that from the list as listHasPhoneGroup. The record never looks at it. So a PDA-only tick with such a list runs both parts but is recorded as a PDA run. I will move the "is it a .lst, does it read, does it have a phone group" check into a small helper. RefusesStart and PdaStart can then share it instead of repeating the test. PdaStart will pass ONLY_PDA_DOWN | ONLY_PHONE_DOWN when the helper says the list hands over, and the ticked selection otherwise.

Edge cases are a path that isn't a .lst and a list that fails to read. Both must fall back to the ticked selection. The BeginRecord call has to come after the list path is read, and before the missing-file check, so that run still gets a record. In the existing handset-leaving test, where only PDA is ticked, the test should wait for a "Run record: " line in list 1136. It should then check that the last stored record begins with "front panel total passed// ".